The minimum-spending check for the first quarter (/minimos?trimestre=1) judges a partial-year period as if it were a full year. It prints a bare "ATENDIDO" or a failure verdict. Partial periods should be flagged once as a partial reading, because the period does not end on 31/12. Each verdict should then be worded for a period still in progress, and none should be reported as "Não atendido".

Today the test only looks for the literal "ATENDIDO" anywhere in the /minimos page for the first quarter. That says nothing about whether the page treats a partial window differently from a full year. The problem is probably in how the minimums page judges periods. A quarter that does not end on 31/12 can fall short of an annual floor without anything having failed yet. Calling it "Não atendido" is misleading, and a plain "ATENDIDO" hides that the figure is provisional. The page should say once that this is a partial reading, and each verdict should come out as either "Atendido" or "Abaixo do mínimo anual até o período", never as a failure.

The test pins three things. The disclaimer "Leitura parcial: o período não termina em 31/12" appears. At least one verdict uses one of the two window-aware phrasings inside <strong>. And "<strong>Não atendido</strong>" is absent. I accept either verdict because the fixture data may land on either side of the proportional floor. The rendering code still needs a look so it emits exactly these strings. The full-year path should probably keep "Não atendido" for genuine shortfalls.